Downloads run slowly under Wine. Each read is its own round trip, so the current 256 KB chunks cost noticeably more time than larger ones. On Linux's ext4, closing the temporary download file also flushes the whole file to disk. Downloads should be faster there without using more memory per chunk than needed.

Right now the transfer reads up to, and writes in, fixed 256 KB chunks (kChunkBytes). It opens the temp file that was created for the target name with TRUNCATE_EXISTING. Under Wine every read costs a round trip of its own, so small reads stretch out the whole download. A shared constant for the largest read, kLargestReadBytes, now holds 1 MB. I'll make kChunkBytes equal to it, so the read size that NextReadSize grows toward and the chunk handed to the disk come from one place. The benchmark's plain loop should take the same size so the comparison stays fair.

The truncate is the other cost. On ext4 under Wine, truncating a file makes its close flush the whole file to disk. The file should already be empty because it was just made for this name, so OPEN_EXISTING gives the same start without that cost. The thing to confirm is that nothing writes to the temp path before this open. Otherwise stale bytes could stay past the end. A test should check that a download into a fresh temp name ends at exactly the received length.